When the form closes, split input tabs that were never opened store an upper-grid height so small that no rows show. The next session then opens those tabs with the upper grid collapsed. Tabs the user never visited should keep a usable height across sessions. If the stored height is too small to show a row, the default should be used instead.

Today UpperHeight reads FSplitter->sizes().value(0) directly. SetUpperHeight calls setSizes on the splitter right away, whether or not the tab has ever been shown. A splitter on a tab that was never shown has no real geometry, so the sizes it reports are not meaningful. Whatever gets saved from them on close is probably a tiny value. That value is then restored on the next run, and the tab is still hidden, so the problem repeats. I plan to hold the wanted height in a pending field while the tab is not visible and apply it in an overridden showEvent. UpperHeight will return the pending value while one is set, so saving on close writes back what was requested. I don't want to patch the value only at save time, because then hidden tabs would still report nonsense.

Settings already on disk may hold these bad values. So SetUpperHeight will also replace anything below a minimum with kDefaultUpperHeight, which is 360. The test should close the form with the Split1 and Split2 tabs never shown, reopen the settings, and check that both keys read exactly 360. The existing Split3 check, which expects a value greater than 0, should stay.